Element-name interning is still a hot spot when loading large XML documents. Every element's name is resolved through a small per-tree cache in front of the symbol table. That cache picks a set from a name's first few bytes and compares names byte by byte. Related names that share a start, such as "shape", "shapes" and "shape_csys", therefore land together and cost a character-wise compare on every lookup. I want name resolution to be noticeably cheaper for the common short names. It must still return exactly the right symbol for names of every length, from every parse entry point, and from several reader threads at once.

Today `NameCache::Get` takes a name pointer and chooses one of 256 sets through `SetIndex`, which reads up to four leading bytes and never goes past the terminator. It then walks up to four atomic `util::Symbol` slots and compares each cached name against the text in place, without measuring it. Slots are filled once and never change, which is what lets concurrent readers share the table without a lock. The weak spots are the set choice, since names with a common prefix crowd into one set, and the compare loop, which costs one branch per character.

Most element names are short. If I can read a name eight bytes at a time, a name of up to 23 bytes fits into three 64-bit words. The words then give both a good hash and a three-compare equality test. The catch is that word reads overrun the terminator by up to seven bytes. That is only allowed when the tree owns a buffer with room after its end. So `Get` gains a `padded` flag carried by the tree as `paddedNames`. In `MakeKey` I find the terminator with the usual haszero trick, on little-endian words only. That trick can flag a spurious byte above a real zero, but the lowest flagged byte is always a true zero. I keep only the bytes below it, so garbage past the terminator never reaches the key. A name with no zero in 24 bytes does not fit and falls back.

I keep the byte-wise path rather than replace it. It still serves longer names and names in buffers without padding, and it keeps its own set table. I can't just widen `SetIndex` or hash a measured length, because that is exactly the per-byte work I want to avoid. A `util::Symbol` slot alone can't be compared word-wise. So each word slot holds a pointer to a heap `WordEntry` that stores the key beside the symbol. I install it with a compare-exchange. If another thread already put the same name there, I stop. If the set is full, the name simply isn't cached. Because entries are owned, the cache deletes them in its destructor, and copying is disabled.

Each entry point needs a padded buffer. `ParseXml` currently hands the text to pugi's `load_buffer`, which probably copies it anyway. Instead I make my own copy in `ownedFile` with a zeroed terminator plus `kPadding` bytes, and parse in place. For `ParseXmlFile`, `util::FileSystem::ReadFile` gets a `padding` parameter, defaulting to 0, that zeroes the terminator and the padding after the contents. Its header comment needs to say so. `ParseXmlInPlace` can't reallocate the caller's string cheaply. It sets `paddedNames` only when `capacity()` is at least `size() + kPadding`, and the reads past the end then stay within the string's allocation. Otherwise that tree uses the byte path.

Edge cases I have to respect include names whose length is a multiple of eight, where the terminator starts a fresh word. Names of 23 and 24 bytes sit right at the limit. Distinct names can also produce the same set index, which only costs slots, because the full keys are compared. The last name in the buffer sits right before the padding. Since the lowest flagged byte is a real zero, the bytes past it can be anything.

The test should build a document whose element names are every prefix of a 40-letter string. Each prefix also appears with its last letter replaced by an underscore, so lengths cross every word boundary and many names share starts. It should add 2000 further names to overflow the sets and repeat the whole run so cached entries are hit. Then it parses through `ParseXml`, `ParseXmlFile`, `ParseXmlInPlace` with a shrunk string and `ParseXmlInPlace` with spare capacity. For every child it checks that the name equals the expected symbol and has the expected length.